Two messages in the message table end with an ASCII period: "追加できません." for CannotAdd and "扱える最大行を超えました." for TooManyRows. Every other sentence-style message ends with the Japanese full stop 。. These two should match the rest, so the status text users see looks consistent.

MessageText looks up a static map from MessageId to Japanese text. Most entries that end in punctuation, such as NegativeData, XNotAscending and YNotAscending, use 。. CannotAdd and TooManyRows end in a half-width ".", which looks out of place next to the others. The cause is only the literal text, so I fix the two strings in the table. The lookup and the callers stay as they are. Some entries, like TooMuchData and NoData, have no final punctuation at all. I leave those alone so this change stays narrow. FooterOffPaper is also left as it is.

Tests compare the exact status text. The load-list editor test and the LoadListDialogTest cases that expect the row-limit message must now expect "扱える最大行を超えました。". Those checks pin the new wording down. I should also search for other literal copies of "追加できません." elsewhere, since a test or caller probably hard-codes it.